The end-to-end class tests find the talk tool row (the hands button, and the button that opens the picker) by working out its height from the skin's 1280x800 layout. A window made at its final size and one resized after creation put the row in different places, so the tests alternate guesses over several clicks. A wrong guess can land on something else and leave state behind, and the arithmetic breaks whenever the layout changes. The tests should find where the row actually shows on screen, click it exactly once, and fail clearly with a screenshot when the row cannot be found.

Today the class test fixture has a `TalkToolsMiddle(c, attempt)` helper. It predicts the y of the talk tool row from `RoomHeight`. For even attempts it returns the fixed 520 + 2 + 12. For odd attempts it models how the list (150 high) and the talk view (800 - 548 - 156) share a resize, with a separate branch for heights under 800 where the video takes three fifths of what is missing. The picker step and the raised-hand step loop up to three times and alternate between those two guesses. A sibling test (DeclinedLink) copies the same arithmetic inline and loops up to four times.

The guessing exists because the row's position depends on history: whether the window was sized after it was made. The geometry alone can't tell us that. The prediction is fragile, and a miss is not harmless. A click on the wrong y can toggle something else, and a second attempt may then undo or double an action. Where the row sits is known only after layout, so the honest fix is to read it off the screen. The alternative is to keep refining the model and add more alternating guesses, which only moves the fragility around.

I'll add `TalkToolsMiddle(Window room)` to `XConnection`. It checks that the window is viewable and at least 20 wide, then grabs a one-pixel column 10 pixels in from the right edge with `XGetImage` (this needs X11/Xutil.h for `XGetPixel`/`XDestroyImage`). It walks the column in runs of equal colour and looks for a run of the row colour 0xF4F6F9 exactly 26 high, directly after a run of at least 3 pixels of the splitter band colour 0xC8D0DA. It returns the run's middle, or -1 when nothing matches or the window can't be read. Requiring the band before the row keeps other pale areas of the same colour from matching. Requiring the exact height rejects a larger background region. The colours are the skin's, so a skin change would need them updated; I'll note that beside the constants.

Both call sites in this file change to read the position once, check it is non-negative with a "no talk tools on the screen" message and a `Shot("no-talk-tools")`, and click once. The picker helper uses `EXPECT_GE` and returns false, because it returns bool. The hand-raise step uses `ASSERT_GE`. Clicking only once means the single wait has to absorb the slack the retries used to give. The picker wait grows from 8 to 20. The hand-raise step drops its short per-attempt polls and relies on the existing `ASSERT_TRUE(StateHas(...))` with its default wait. The old fixture helper goes away, and DeclinedLink gets the same treatment.

A test of this should pin down that each action happens from one click at a read-back position, under both a window made at size and one resized afterwards. It should also pin down that a hidden or absent row fails fast with a screenshot rather than clicking blindly.